The threading comment on TBuiltinSynth no longer matches how its locks work. It says the engine's parts share no lock and that the output's lock covers starting and stopping. It also leaves out facts a maintainer needs before touching audio-thread code. Rewrite it so it describes the current locking rules accurately.

The comment above TBuiltinSynth says "the engine's parts share no lock", which reads oddly next to a lock order listed two sentences later. What it should say is that each part has its own lock. It also says the audio thread never waits for the SoundFont load but gives no reason. The reason is that until the load finishes, the audio thread renders silence without touching the synth. The "may wait for a channel message" clause needs its cause stated too: a program change reads its preset's samples under the synth lock.

I'll also bring the description of the output's lock up to date. It is taken for starting, resting and deleting the output, and it is never taken on the audio thread. "Resting" replaces "stopping", which probably follows a rename elsewhere that I still need to confirm. I'll add that these locks are held only briefly and that the audio thread allocates nothing. Both are invariants a reviewer should check against the render path. This is a comment-only change, so there is nothing to test, but the claims should be verified against GuardedSynth.h and OutputSupervisor.h.